The window, its grid operations and the analysis interfaces all sit in the global namespace. The result-grid interface also has a "current row" query that only the window's own row-opening needs, which every fake has to stub. Move these types into the project's namespace and drop that query from the grid interface. The test fakes should keep compiling and stay minimal against the slimmer interfaces.

The test fakes implement ResultGridOps and AnalysisWindow as global types. FakeGrid carries a currentRow field just to answer GetCurrentRow, plus a sortingHistory vector that records every SetHeaderSortingEnabled call. FormMain currently inherits AnalysisWindow directly and opens a result through OpenCurrentRow. I am moving it to OpenRow, which takes the table row explicitly, and routing the window operations through a separate member that Operations() exposes. Once that is done, nothing in the analysis needs to ask the grid for its current row, so GetCurrentRow leaves ResultGridOps and the fake loses its currentRow and override.

With the interfaces now in the vantorel namespace, I qualify the base classes and the Grid() return type in FakeGrid and FakeWindow. I prefer that here to a using-directive, so the fake stays explicit about what it implements. The sortingHistory bookkeeping probably has no remaining readers, but I still need to check that no test asserts on it before I drop it. sortingEnabled stays as the observable state. What the tests should pin down: the fake still builds against the trimmed interface. The window tests should also stop expecting a current-row value from the grid after clearing it, since that query no longer exists.